Extraction threads take entries in fixed runs of sixteen. When an archive has several large files next to each other, one thread can end up with all of them and keep working long after the other threads run out of entries. That makes extraction slower than it needs to be. Each share of work should stay small enough in bytes that the threads finish at about the same time, while each thread still reads runs of neighbouring entries.

Right now ZipEntryWriter::work claims work with m_next.fetch_add(kBatch), then caps the end at m_entries.size(). This keeps each thread moving forward through the archive nearly in file order, which is good for the many-small-files case. It ignores entry sizes, though. A batch of sixteen neighbouring large entries goes to a single thread, and near the end the others have nothing left to do. I want to limit each batch by bytes as well as by count. I'll add kBatchBytes at 1 MiB and stop filling a batch once its summed `size` reaches that limit. A single atomic add can't do this, because the end of the batch depends on the sizes of the entries in it. So I'll replace the atomic with a mutex plus a plain m_next, and walk forward under the lock. The lock is held only for at most kBatch additions, so contention stays cheap.

There are a few edge cases. Any entry larger than the limit still becomes a batch on its own, because the loop always takes at least one entry when one is left. Folders probably report zero size, so they add to the count but not to the bytes. Once m_next reaches the end, every thread gets first >= size and returns true. The header needs `<mutex>` and the member change. A test should check that every entry is written exactly once with both large and small entries mixed in. The benchmark now records CPU time too, since wall time can't be trusted on a shared machine.